When a ZOLK-to-PDS job rewrites a product's CSV table, a label file left by an earlier run of the same table can stay beside the new data and describe rows that no longer match. On the first pass the stale label should be removed, so each table starts clean and any label describes the current output.

Today Z2P_create_PDS_format_ZOLK_data_file does the following on pass 0. It appends ".CSV" to the job's output base name and creates that file as the product's table, failing with Z2P_TABLE_OPEN_FAILED if it cannot. It records the begin of the sample span as the product's begin and then writes the pass's rows. The new table file replaces the old one. A label written for that table in an earlier run is left in place and can describe row counts or times the table no longer has. I want pass 0, after the table opens, to delete that older label. Deleting it at the start is simpler than trying to keep the label in sync. It also means a run that fails partway cannot leave a label that looks valid next to half-written data.

The label's file name probably comes from the same base name with a different extension. I still need to check how the label writer builds it, so that I delete the right file. A missing label is the normal case on a first run and must not count as an error. Should removal fail for another reason, I still need to decide whether that aborts the pass. Removal happens only on pass 0, so later passes never touch the label. The header comment should say all this. A test should create a dummy label, run pass 0, and check that the label is gone and the table exists. A second test should run pass 0 with no label present and check that it succeeds.